The format panes that edit a cell's value, such as the ones for formulas and strings, cannot reuse the formula bar's text view. Today that view always follows the active cell, writes to it on commit, and takes references picked on the grid, so it fights with a pane that owns its own copy of the text. We want the same editor, with its keys, completion and reference picking, inside a pane. The pane should decide how text is shown, committed, cancelled and pasted, and only the view actually being typed into should take a picked reference.

CAFormulaTextView assumes it is the window's formula bar. observeDocument subscribes to selection and formula changes so that showActiveCellFormula refreshes the text. commitToActiveCell compares the text with the active cell and writes it. cancelOperation resets the typing state and reshows the cell. insertPickedReference accepts any grid pick while typingState is 1. If a second instance sits in a format pane, both views would react to the same kTypeSelNotification. The pane's view would also be overwritten whenever the selection moves.

Subclassing the view is one option, but the editing logic lives in private and non-virtual paths. So I am adding a small delegate interface that the pane implements. When a delegate is set, the view skips the selection, formula and type-selection observers, and showActiveCellFormula returns early. A commit, including Return, becomes formulaTextDidEndEditing. endEditing only emits focusCellViewRequested, because the delegate takes the text as focus leaves. Escape goes to formulaTextCancelOperation. A new insertFromMimeData override lets the delegate refuse a pasted or dropped text. The delegate has to be set before setDocument, because observeDocument reads it. For picked references, I am adding holdsTyping(), meaning the view has focus or is in keepingFocus_. With that check, only the view that is actually typing inserts the reference, even with two views open.

The pane will need to restore the cell on cancel. I am moving the cell-copy helper out of CACellView into a shared RestorableCellCopy so that the pane can use it too. Tests should cover four things: a delegated view never changes text on a selection change, Return and Escape reach the delegate and not the cell, a refused paste leaves the text unchanged, and a grid pick lands only in the focused view.